The server's public analysis interface still offers JSON-value builders and string helpers that only the tests use. Production writes every list as compact text. These test-only entry points should be clearly set apart from the real interface, so that nobody mistakes them for production paths.

Today the header declares `build_tool_instances`, `build_prompt_instances` and `tool_result_summary` next to the real `write_*` and `append_*` functions. The timeline source does the same with `tool_target` and `build_event_timeline`. Each of these is a thin wrapper: it runs the shared description through a `JsonList`, a `JsonRow` or a string and returns the result. Only tests call them, but nothing in their names or placement says so. I want to keep them, because the tests compare the served text against these JSON values byte for byte. That comparison is the point of building both from the same description.

I'll move the wrappers into a nested `testing` namespace inside `morva::server` and add a header comment that says they are for tests only. Their bodies stay the same. Every test call site then needs the `testing::` prefix, including the analysis-text equality test, the timeline tests and the tool-kind table. The tests' checks stay as they are and should still pass, since the behaviour does not change. The timeline header probably needs the same treatment, and I still need to check it.